The media tests launch helper programs (the sample-card maker, pactl, parec, ffmpeg) through QProcess, and thread sanitizers do not follow children started that way. Tests that run external tools need to launch them in a way sanitizer runs can follow.

Today each test helper builds its own QProcess. MakeClip starts make-sample-card and waits up to 120 s. ServerAnswers runs pactl info. MonitorRecorder keeps a QProcess running parec with its standard output set to a file and terminates it in its destructor. LinesByFfmpeg reads ffmpeg's standard output. Under a thread sanitizer, children started through QProcess are not followed, so I want a plain fork + execvp path. It goes in the shared test header so every test uses the same one.

I'll declare RunProgram, which blocks and returns the exit code, or -1 when the child cannot be spawned, waited on or did not exit normally. An exit code of 127 also counts as -1, because that is the child's _exit code when the exec fails. It takes an optional output file for standard output. I'll also declare a non-copyable BackgroundProgram that owns a pid, reports Running(), and sends SIGTERM and reaps the child when destroyed.

Copying BackgroundProgram would kill the same pid twice, so copying is deleted. The old timeouts are gone, so a hung tool will now block the test. There is no pipe capture, so ffmpeg has to write its output to a .srt file next to the clip instead of to stdout. WaitRecording now only checks the pid and then waits for the file to grow. The existing tests themselves should show that clips, audio capture and subtitle comparison still work.